The GTK file dialog builds its case-insensitive extension patterns (so "cards" matches "CARDS" as on Windows) inside the GTK platform code, where no unit test reaches it. I want that pattern logic covered by ordinary tests without needing GTK.

Today `pattern_for` is a file-local helper in the GTK platform source. It uses `g_ascii_tolower` and `g_ascii_toupper`, and wraps a character in brackets only when the two cases differ. Being local and tied to glib, it can only be exercised by opening a real dialog. I'll move it next to the command code as a free function declared in the header, with the comment about Windows matching, and have `show_dialog` call it. Rather than bringing glib into that code, I check for ASCII letters myself and flip case with `| 0x20` and `& ~0x20`. Anything else passes through unchanged, including digits, dots and bytes with the high bit set, which matches what the glib calls did.

A test should pin down lowercase input ("cards"), uppercase input ("JSON"), and a mixed case with a digit ("mp3" giving "*.[mM][pP]3"). That shows a digit is not bracketed.